Reading CSV quote answers does more work per line than it needs to. Each line is copied into a fresh string, and every field is then copied again into a growing list, even though only a fixed handful of leading fields is ever used. On large answers this overhead adds up. I want the quote lines read with less copying and allocation, with exactly the same results: the same field splitting, the same quote removal, and the same source-specific rules, including for lines that carry more fields than are read.

Today `ParseCsvQuotes` copies each line from the client into a `std::string`. `SplitFields` then walks it with `find_first_not_of` and `find`, building a `std::vector<std::string>` in which a run of commas counts as one separator. `CopyCleaned` takes a `const std::string&` so that it can hand `c_str()` to `ExtractBetween`. That is two allocations per line plus one per field, and a search call for every short field.

My plan is to split into views over the line in a single byte pass and stop counting once the highest field any rule reads has been reached. A line is only asked whether it has fewer than twelve fields, so a fixed array of fourteen views is enough. A vector of views would still allocate and would keep counting fields nobody reads. `ExtractBetween` needs a NUL-terminated text, so in the `&nbsp` case only I copy the field into a buffer the size of the client's line buffer, since no field can be longer than its line. Quotes will be removed inside the line as it is read rather than in a separate copy. That is where I most need to be careful that the buffer holding the next line is not affected.

The test should cover that risk. It needs a long line full of quoted fields and extra trailing fields, followed by a shorter line. The first line must still give its year range from "7 - 8", and the second must come through whole: symbol, last, date, ask and range. Source 11 also needs a check with a line longer than fourteen fields, to confirm that its year low and high still come from the same positions.